The labeler's main function builds every piece of the program's environment by hand. That covers the prompter, the message box sink, the dialogs, help, disk and drive sources, the name server, the clock and the library start hook. It then wires each one into the shell's environment field by field. That setup should live in one reusable place, so main stays short and other code can build the same running environment.

Today main declares a QtLabelPrompter, a LabelMessageBoxSink over it, a ScopedMessageBoxSink that routes winsim boxes through that sink, then the dialogs, help opener, disk and drive sources, PortMapperNameServer and RealLabelClock. It copies their addresses into a LabelerEnv one field at a time and fills LabelerStartHooks with a lambda calling libutil_init. That is why main includes common/libinit.h. I want all of this owned by a single struct, one per program, declared next to the real implementations, in the same pattern the client side probably already uses with ClntProgram.

The members have to stay in this order. The sink refers to the prompter, and the scoped sink refers to the sink, so the members build in declaration order and tear down in reverse, exactly as the locals in main did. The struct also must not be copied, because it hands out pointers to itself. env() returns the pointer set and leaves the last field null, which probably matches the old env's default for that field; I still need to check that. The hooks do not depend on any instance, so hooks() can be static, and the libinit include moves to the implementation file. The shell is built from program.env() and LabelerProgram::hooks(). A test should check that env() points at the struct's own members.